The demo-archive tests and their shared helpers are hard to read. Line wrapping is inconsistent: some lines run past the formatter's column limit, and others break early for no reason. The start-directory tests also prepare one directory just to check that running again keeps an operator's edited palette, when the stop-request test already prepares a full start directory. The per-layer range check in the picture validator is a chain of branches that hides the rule it applies. I want the tests formatted consistently and the redundant setup folded into an existing test, with every behaviour still checked.

Today the archive test wraps several lines by hand. The `where` string and the `FindMessageOffset` assertion are wrapped narrower than they need to be. The resource-name loop in the settings test runs past the column limit, which is probably 100. The helper header has the same problem in reverse: `DecodeRecord` and `PictureFault` have first lines that run long, with continuation lines that do not line up under their opening parenthesis. Nothing here changes behaviour. I am reflowing these lines the way the formatter would, and the reader-pass and live-mode call sites in the other test file get the same treatment.

The real content is in the `DemoStartDirectory` group. `KeepsAnOperatorsPaletteWhenRunAgain` builds its own temp directory with `siteCount = 1` and calls `PrepareStartDirectory`. It then overwrites `res/colors.bin` with 128 bytes of `0x11`, prepares again, and checks through `LoadPalette` that `palette[0]` is `0x11111111`. `HistoryEndsBetweenTermsOnAStopRequest` already prepares a start directory from default options. It then runs `WriteHistory` with the stop flag set, expects 0, and expects the `27612` site directory to be empty. That directory is already in place, so the palette check can continue from there without preparing a second one. I am moving the palette steps to the end of the stop-request test and renaming the test so its name says it covers both behaviours.

I could instead factor out a shared fixture and keep two tests. But the palette check needs only a prepared directory and a rerun, and a fixture for one pair of tests adds more code than it saves. Merging has one cost: if the stop assertion fails, the palette check still runs, because those are `EXPECT`s and not `ASSERT`s. The reverse holds too, since the stop checks run before the rerun's `ASSERT_TRUE`. That is acceptable because the two behaviours do not depend on each other.

There is an edge case to think through. The merged test now prepares with the default site count instead of one site, and it prepares again after a history run that stopped early. The palette must survive either way. I expect this because `PrepareStartDirectory` probably leaves an existing `colors.bin` alone whatever else is in the directory. I should still confirm that the rerun does not fail on a partly populated data root. `options` is const in that test, which is fine because the palette part no longer changes `siteCount`.

In `PictureFault` I am replacing the `ok` flag and its three branches with two values computed per layer. One is the maximum: 15000 for layer 21, 19 for layer 22, and 190 otherwise. The other is a step: 1000 for layer 21 and 1 otherwise. The check becomes a single condition: `v < 0`, `v > most`, or `v % step != 0`. A step of 1 never rejects a value, so layers 22 and the reflectivity layers get exactly the checks they had before. A short comment gives the units: echo tops in whole kilometres, phenomena codes, and reflectivity as twice the dBZ value. The fault message stays the same.

The tests themselves pin down the requirements. After a stop request, the history run writes nothing. After a rerun, a hand-edited `colors.bin` is kept and loads as the palette. Every decoded value stays inside its layer's range.